The test screen model only understands the bytes a typed line is drawn with, so tests cannot check a stop or ending while keys are awaited, Ctrl-L after another program wrote over the line, or a window resized mid-line. It should follow these as a real terminal would.

Right now screen_grid handles printed characters, the wrap wait, CR, LF, BS, the cursor moves "ESC [ n A/B/C/D" and "ESC [ J". The program's work now reaches further. Before a stop or an ending it writes the way from the cursor to the line's end, and before a stop also a line break if needed. Ctrl-L clears from the prompt's first row down before drawing again. Tests need the grid to take what a program writes around the line too: "ESC [ K", "ESC [ H" and "ESC [ 2 J". Colours and terminal questions pass through without touching any cell, so the grid does not reject them.

Resizing needs its own call. A real xterm leaves the rows where they are, cuts them when the window gets narrower, and never lays a line out again. So resize(width) should only change the column count and truncate rows. It should not reflow them, because reflowing would hide exactly the mistakes the redraw-for-new-width path must avoid. Tests should pin these down. After a stop or an ending, the next output starts on the row below the line's last row, including when the line ends exactly at a row's edge. After Ctrl-L, text written over the prompt is gone. After a narrower resize and redraw, no leftover rows remain.